The contact-lane solver's entry points allow more than the solver ever runs. Each solve call takes three independent flags: normal rows, friction rows, and without bias. So meaningless combinations compile and do nothing or something unintended. Whether the stabilization pass is unsoftened depends on the caller passing a softness of exactly one. The per-kind update and the standalone warm starts do not fit how the step is actually scheduled. After a full write-back, the class still treats both kinds as unwritten. I want an interface that accepts only the real passes and keeps the bookkeeping accurate.

Right now `solve_lanes` takes `solve_normal`, `solve_friction` and `without_bias` as runtime bools and maps them through a generic lambda onto `sweep_lanes<W, N, F>` instantiations. It dispatches six combinations, including normal-and-friction together with or without bias. If both row flags are false, it silently does nothing. The stabilization pass (`W && N`) is unsoftened only when `cfm_factor == 1.0f`, which is a float equality check standing in for a statement about intent. Every other combination gets the splatted `cfm`. That same bool triple runs through `solve_and_writeback`, `solve_two_body` and `solve_one_body`.

The solver only ever runs four passes: the biased normal pass, the biased friction pass, the bias-free normal stabilization, and the bias-free friction pass. The flags describe a larger space than that. I want callers to name the pass, and I want the dispatch to be a plain switch over those four. I'll use a `Pass` enumeration from `pass_plan.hpp`, which the header now includes. Stabilize then always uses `UnitFactor{}`, so being unsoftened is a property of the pass and no longer something that happens when the caller supplies 1. The other three keep using `cfm`. `cfm_factor` stays a parameter, documented as the softness of the normal pass. The combined normal-and-friction sweeps lose their callers. Before I drop them, I need to confirm that nothing in the step schedule uses them.

One behaviour does shift. A stabilize pass that used to receive a `cfm_factor` other than 1 was softened, and now it never is. I need to check every caller of `solve_two_body` and `solve_one_body` that runs the stabilization, to be sure it passed 1 or meant "unsoftened". The switch has no default. If the enumeration gains a value, the compiler's switch-coverage warning should flag `solve_lanes`, and I'd rather rely on that than add a silent fallthrough.

On the update side, a single `update` runs `each_group<false>` and then `each_group<true>`, and the per-group helpers are named `update_two_body` and `update_one_body`. I'm splitting the public method into `update_two_body` and `update_one_body`, so the schedule can update each kind on its own, matching the split that `update_and_warmstart_*` already has. The per-group helpers become `update_two_body_group` and `update_one_body_group` so the names no longer collide. Both fused update-and-warmstart lambdas need to call the renamed helpers. The standalone `warmstart_two_body`/`warmstart_one_body` and their `warmstart_lanes` template go away. The warm start already happens inside the fused update, and I expect those standalone methods to have no remaining callers, though I'll verify that first. The header's declarations and comments change with all of this.

`writeback_impulses` writes a kind back when its `_written_` flag is clear but never sets the flag afterwards. A second call, or a later check of the flags, would therefore treat the kind as still pending. I'll set `two_body_written_` and `one_body_written_` after each write-back, and adjust the header comment to say "yet".

Tests should pin down that each of the four passes produces the same velocities as the corresponding old flag combination. For stabilize, the comparison is against the old path with `cfm_factor` of 1. The stabilize result should not change when `cfm_factor` changes. Calling `update_two_body` followed by `update_one_body` should match the old combined update. After a solve with `writeback` set, followed by `writeback_impulses`, and also after two successive `writeback_impulses` calls, the manifold impulses should equal a single write-back's.